The key pair keeps its private scalar in a general big number, and the arithmetic on it takes longer or shorter depending on the scalar's value. Every step that touches the scalar (drawing it, the multiplications, k + w, the shared point's x and its byte form) should run in time set only by lengths and public inputs. Results must stay the same.

Today `CurveKeyPair` holds `privateKey_` as a `BigValue`. `WriteBigEndian` produces bytes by repeatedly taking `n % 256` and `(n - d) / 256`, and the cost of that general division path probably varies with the digits. I plan to store k as four 64-bit limbs, least significant first, zero-initialised. The scalar enters several operations, so replacing it in just one operation would miss the others. I add a destructor, probably to clear the limbs, and delete copy construction and assignment so the scalar is never duplicated. The arithmetic on k, such as the multiplications and k + w, has to be rewritten in the source file to work on limbs.

`WriteBigEndian` now reads the value's digit words directly through `Handle()`. It takes the word count from `kBigLengthMask` and writes zero bytes above that length. The only branch depends on the length, which the new header comment allows. Tests should cover byte output for zero, for a value shorter than `count`, and for a full-width value, checked against the old output. They should also check that shared results are unchanged across many keys.